Several files each carry a private copy of the same hex-digit decoder. In the percent-decoding file it is a local helper in an anonymous namespace. The copies should collapse into one shared, project-wide definition, so that hex parsing behaves the same everywhere and fixes land in one place.

DecodePercent relies on HexValue, a local function in an anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The registry-style parser elsewhere has an identical HexDigit, and other files hand-roll digit loops of their own. There is a shared parsing header, lib/parse/chars.h, that offers HexDigitValue. I will include that header and call it in place of the local helper rather than keep a private copy. I am assuming HexDigitValue keeps the same contract, a negative result for non-hex characters, because the existing >= 0 checks depend on it.

The decoding logic itself stays as it is. A '%' is decoded only when i + 2 < text.size() and both following characters are hex digits. Otherwise the '%' is copied through unchanged. A test should pin the current behaviour: mixed-case escapes such as "%4a" and "%4A" decode, invalid escapes like "%zz" pass through verbatim, and a short input like "%4" is kept as is. Note that this bound still decodes an escape at the very end, as in "a%41".